When the render command fails, the message says too little. An output name that cannot be saved only gets "unknown image type". A failed write is a bare "cannot write the image". A package directory that is wrong is not reported as a package problem at all. Users need to be told what went wrong and why, so they can fix the path, the file name or the package.

Right now RunRender checks the output name with ImageCanSave, and the only failure it can report is the extension list. It resolves the package as PackageDirectory of --package, or of DefaultPackageDirectory when that option is absent, and never checks the result. It puts the scene path in front of LoadScene's error. When SaveImageFile fails it adds no reason. The cause is that ImageCanSave and SaveImageFile return only a bool. I'm switching to versions that report a reason: ImageSaveProblem returns a string that is empty when the name is fine, and SaveImageFile takes an error out-parameter. A shared FindPackage resolves the package and fails with its own message. The export command gets the same package lookup, so both commands behave alike.

LoadScene's error no longer gets the scene path added here. That is only right if LoadScene now names the file itself, which I still need to confirm, or the path drops out of the message. Tests should check three things. A bad extension should still fail before any work is done. A bad --package should report its own error. A scene error should show the file name exactly once.